The thumbnail cache ties two things to one limit: how many decodes may be queued or running at once. Today, when a decode ends, the next one does not start until a later frame notices and asks for it, so the workers sit idle between frames. Every frame also checks every cached entry to find finished decodes. I want more decodes queued (eight by default) but a separate, smaller limit on how many run at once (four by default). A finished decode should hand its worker straight to the next one waiting.

Right now `ThumbnailLimits::maxJobs` (4) is the only cap. A granted request goes straight onto the thread pool through `r->pool->PushJob`. `BeginFrame` walks all of `entries`, which can hold up to `keptEntries` items including failures, and looks for a Pending entry whose future is ready. So the pool only gets new work when a frame runs, and the cost of looking for finished work grows with the size of the cache rather than with the number of decodes in flight.

I'll give each cache its own `DecodeQueue`. It admits up to a cap of decodes onto the pool and holds the rest in a deque. A pool thread that finishes a task pops the next one and runs it in the same call, so no frame or new job comes between them. The cache owns the queue through a `shared_ptr`, and each pool job keeps it alive with `shared_from_this`, so a job still running can outlive the cache. `Submit` still throws when there is no pool, and it must first undo its `running` increment, so the `Granted` fallback keeps working. The default constructor moves out of line so it can create the queue. I still need to keep the queue's cap in step with `limits.maxDecodes`. The pool's own worker count is not the right bound, because the pool is probably shared. `maxJobs` rises to 8 so that some decodes stay queued behind the four running. The benchmarks should report `maxDecodes` as their worker count.

For `BeginFrame` I'll keep a vector of `Entry*` for the decodes in flight and erase each one as its result is taken. This relies on `unordered_map` nodes not moving. The risk is an entry being evicted or erased while it is still in that vector, which I need to check. A test should set `maxJobs` 2 and `maxDecodes` 1 with two sleeping decodes. Both should be Pending, and the job count should reach zero only after at least two deadlines.